Text drawn in the graphics window shows wrong glyphs for non-ASCII characters. Strings passed to the graph text routine are in the OEM code page, but the window renders them as ANSI. Graph labels should display correctly. Separately, blank-stripping in the file-not-found message should reuse the shared text helper.

GraphOutText hands its string straight to MainGraphWindow().OutTextXY. The program's strings are probably held in the OEM code page, as they would be for console output, while the window's text drawing interprets bytes as ANSI. Any accented or box-drawing character therefore comes out as the wrong glyph. The least intrusive fix is to convert once, at this boundary, using the OEM-to-ANSI routine from the charset module. That keeps callers unchanged, rather than teaching every caller to pre-convert. Plain ASCII has to pass through untouched, and a test should check both that and a known OEM byte mapping to its ANSI counterpart.

While I'm here, CheckFileFound builds its message by manually dropping spaces from the name. RemoveBlanks in text_utils should do the same job. I still need to confirm it strips only spaces and not tabs, so the "not found !" text stays identical.